The start-up benchmark compares Zarv only against a bare GTK program, and it prints fixed goals (1.30 for time, 1.15 for memory) that assume that comparison. It cannot measure Zarv against a floor program that loads and shows the same Zarv.ui, so it cannot tell how much of Zarv's cost comes from the UI itself and how much from Zarv's own work. The benchmark should accept any floor program, give that program the path of the same window definition Zarv gets, and optionally take a different UI file. The report should then stop claiming goals that no longer apply.

Today the harness takes ZARV, MINIMAL, PROBE.so and an optional run count. It copies etc/Zarv.ui from the source tree into a scratch root. Then it alternates runs of Zarv (cwd root/bin) and of the minimal program (cwd root). Each run happens under LD_PRELOAD of the probe, and the harness collects time to first draw and peak kB. The output prints medians, ratios, and hard-coded goals for the ratios. runOnce builds an argv that holds only the executable, so the second program gets no input.

I want the second program to be any "floor", either the minimal GTK program or a builder-based one that shows the same Zarv.ui. A builder floor has to be told which UI file to load. The simplest way is to pass the path of the copied root/etc/Zarv.ui as its first argument. So runOnce takes an extra strArg. When the string is empty, I put nullptr in that argv slot, so Zarv still runs with no arguments. The trailing nullptr then does nothing, but it keeps the array simple. I could use an environment variable instead, but an argument is easy to see and doesn't leak into the Zarv run, which shares the same env-building code. The minimal GTK program will get the extra argument too. It probably ignores it, but I should check that it doesn't choke on an unknown positional argument if it passes argv to gtk_init or similar.

The floor should see exactly what Zarv sees, so I pass the copied file, not the source path. That means a user-supplied UI reaches both programs. The UI source becomes an optional fifth argument, falling back to ZARV_SOURCE_DIR "/etc/Zarv.ui". That lets someone benchmark a variant layout without editing the source tree. The existing argc < 4 check is still right, since RUNS and UI stay optional. There is one limit: giving a UI file also requires giving RUNS. That is acceptable and matches the usage string I'll update to "ZARV FLOOR PROBE.so [RUNS] [UI]".

The printed goals of 1.30 and 1.15 were set against the bare GTK program. Against a builder floor they mean something else, so I'll drop them and print the plain ratios with the label "floor" instead of "minimal GTK". The header comment needs the same rewrite. The variable is still called pszMinimal. Renaming it is optional and I may leave it. I'll build strUi inside the loop, next to the call. It's cheap and keeps the call readable.

The cleanup already unlinks root/etc/Zarv.ui along with the logs and probe outputs. Passing the path to the floor adds nothing new on disk, unless the floor writes its own files, which would need a look. Whatever runs these benchmarks may need updating. A build rule or script probably passes the minimal program today, and it should gain a target for the builder floor, with a matching invocation.

For checking, I'll run with the minimal floor and confirm the numbers match earlier behaviour. Then I'll run with the builder floor and confirm it reaches a first draw. If it doesn't, the harness reports "a run did not reach its first draw" and exits with 1, the same report it gives for any run that fails. I'll also pass a custom UI path as the fifth argument and confirm both programs load it. Finally, a missing UI path should still make the harness exit with 1.